A plugin whose work hangs currently stalls the whole boot run. Users want to give each plugin a time limit in whole seconds with --plugin-timeout. A plugin that overruns should be ended and fail as timed out. An invalid value should be reported as an option error that stops the run before anything else happens.

The boot-run test in this file checks one bad option today. A bad option placed before --help, --bogus, ends the run with status 1, prints the "usage: <binary> --help for usage information" hint on stderr and writes nothing to stdout. The parser is getting a --plugin-timeout value: whole seconds from 0 up to a day, with anything else treated as an option error. I want to be sure such a malformed value goes down the same early-exit path as an unknown option, and that --help after it does not win.

I want to keep one copy of the assertions, so I turn the check into a loop over both options, --bogus and --plugin-timeout=-1. I also stream bad.err into the message so a failure shows what was printed. A negative number is the most likely value for someone to mistype. The parser's own tests cover the other bad forms: empty, non-numeric, a sign, trailing text, over the limit and overflow. The end-to-end timeout behaviour is tested with the plugin runs.